Typing Japanese through an input method in the memo area misbehaves. The reading still being composed sits in the text as if it were committed. The character counter counts it. Saving, copying, selecting by bytes, undo and the context-menu commands all see it. The memo shows as changed before anything is committed. The input method is also not told where the caret is or what text is around it. Separately, when the caret rests on a line millions of characters long, its blinking keeps a CPU core busy while the window is idle. The reading should never count as text, and an idle window should stay idle.

Today every read of the text goes through the component's document. Utf8() takes the whole buffer through SCI_GETCHARACTERPOINTER, and Bytes(), Selection(), TextForClipboard(), AppendAsLastLine() and CharCountCaption() all work from it. IsEmpty() asks SCI_GETLENGTH and HasUnrecordedChanges() asks SCI_GETMODIFY. An input method's preedit is drawn inside that same document, so all of these treat the reading as committed text. The count includes it, the Shift_JIS bytes include it, and the save point reads as modified the moment a reading appears.

I'll keep the reading inside the document, because that is how the component shows it at the caret. Drawing it as an overlay would mean redoing the component's layout. Instead, anything that reads or changes the text first sets the reading aside, and it returns at the caret once the event being handled is over. So SetCompositionAside() goes into SetUtf8, Bytes, Selection, SelectBytes, InsertAtCaret, MarkRecorded, TextForClipboard, AppendAsLastLine and dropEvent, and before undo and redo keys. Because they may now edit the document, Bytes(), Selection() and TextForClipboard() can no longer be const.

The context menu currently connects member pointers straight to QAction::triggered. I'll wrap each action in a lambda that sets the reading aside and then acts. Undo and redo become lambdas that choose between the component's step and the history signal. The counter and IsEmpty() stay const and don't touch the document. They read the committed text as two pieces, one before the reading and one after. Counting characters per piece is simple. Escapes need care: a backslash ending the first piece followed by an escape letter starting the second is one escape once the reading goes, so I count that join explicitly. For HasUnrecordedChanges(), while a reading is shown and not set aside, I report a flag remembered from before the reading went in.

The input method also needs to hear of caret moves. I'll connect SCN_UPDATEUI to a handler for that. It offers surrounding text limited to kSurroundingUnits UTF-16 units on each side. That needs two helpers, CountUnits and MoveByUnits. They count CR LF as one unit and a character beyond the BMP as two, and a move never stops inside a four-byte character. A Range() accessor built on SCI_GETRANGEPOINTER gives a slice without copying the whole text. Undo interacts with the history as well: when stepping back, typing already undone in the area should first be redone and recorded as the state ahead, so redo can bring it back.

The idle load comes from the caret blink. Each blink repaints the caret's line, and the component measures a line in view afresh at every paint, which on a Base64 or log line is costly. SC_CACHE_PAGE doesn't prevent that. So I'll read SCI_GETCARETPERIOD once at construction and, on every SCN_UPDATEUI, check the caret line's length against kSteadyCaretLine. Past it the period goes to 0; otherwise the stored period comes back. I only send the new period when the state flips, so ordinary caret moves cost only the line-length check.

Tests should pin these behaviours down. On "short\r\n" followed by a line one byte over the limit, the caret blinks at 0, holds steady at 9 inside the long line, and blinks again at 2. The widget has to be shown, because updates arrive on paint. MoveByUnits needs cases around CR LF, a three-byte kanji and an emoji, in both directions, with clamping at both ends. CountUnits must treat a lone CR as its own unit.